A chain's office has no way to change what a shop's player plays: the station address, the caption on Panel1 and whether local tracks are levelled to the stream all live in ESTACAO.INI, which someone has to edit by hand at every shop. The office should be able to send these settings and have the shop apply them, keeping the rest of the file.

Today this header declares kStationIni and IsStationAddress next to StationSettings and ReadStationIni, and its comment promises the file is read once at start-up and never written. The code that will take settings from the office, which is only enabled when the fleet configuration's REMOTO=1 passes its broker checks, has to check an incoming URL= exactly the way the start-up reader does, and know the file's name. It should not have to pull in the whole reader to do that. So I move the file name and the address check into a small shared system header and include it here, so existing callers of IsStationAddress and kStationIni keep compiling unchanged. Keeping two copies of the rule would risk them drifting apart. The same need drives pulling the volume file's lines and the schedule's day checks out of their dialogs.

The header comment has to stop saying "never written". It should say that only URL=, NOME= and NIVELAR= are rewritten from the office and every other line, such as SILENCIO_DB=, is kept. A test should pin down a few things. Applying office settings replaces only those three keys and leaves the other lines as they were. An address that IsStationAddress refuses is not written. ReadStationIni still reads the rewritten file as before.